Several main-window behaviours work but nothing guards them. A .zmt file double-clicked in a file manager arrives on the command line: it should open, and if it is gone the user should get a message and an empty list. The print preview toolbar should page forward and back, zoom in and out, switch between one and two pages, and print, closing only once printing has actually happened. The order details dialog should come back at the size the user left it. Odbiorcy, Nadawcy and DOS import should open their dialogs, or explain why the register cannot be opened.

The main-window tests cover auto-opening the last recent file at start, but they only feed that file through the stored settings. A file passed on the command line, which is how a file manager hands over a double-clicked document, has no test. I want to extend autoOpenAtStart with two rows. In the "named" row the saved two-order file goes to start() as an argument while the recent list stays empty and auto-open is off, so only the argument can explain two orders appearing. In the "named gone" row the argument points at a missing file and must produce the message box and an empty list. start() has to accept a list of arguments, so that helper needs a look.

The preview test checks only that sheets follow each order's orientation. Nothing drives the toolbar. I will build a COrderPreviewDlg directly over a frame with three orders, using a PDF printer, and pass a print callback that counts its calls and returns true only from the second call on. I find the actions by their Polish texts, which also pins those texts and their mnemonics. I check that one-page mode starts on page 0, that next and previous move the current page, and that zoom in widens sheet 0. Zoom out runs twice, because one step may only return to the starting width, and the test needs the result to be strictly narrower. Two-page mode must place sheet 1 to the right of sheet 0. The print contract matters most: when the callback reports failure, the preview stays visible; when it reports success, the preview closes. The test relies on the sheets() accessor and on facing, currentPage and sheetRect on the sheet widget.

The details dialog's size should persist the way the window size and column widths already do. Inside windowSizeAndColumnWidthsRemembered I open the dialog through OnAddOrder(KindOrdinary), enlarge it, hide it, shut the app down, restart, and compare sizes. There is one edge case. A session in which the dialog is never shown must not overwrite the stored geometry with some default, so I start once more, exit without opening it, and require MainWindow/DetailsGeometry to hold the same bytes as before.

The register commands have no coverage either. A data-driven test triggers ID_RECIPIENTS, ID_SENDERS and ID_DOS_IMPORT and records which modal window appears, using its objectName or, when that is empty, its class name. For the two register commands there is also a broken case: the database file is replaced by a directory at registerLocation().path. That case has to end in a QMessageBox and not in a silent failure or a crash. The modal is caught by a short polling timer that rejects whatever modal is active and then stops. A timer fits better than the existing answerNextBox here, because the window may be a list dialog, the import dialog or a message box. It is added to g_answerers, so probably the shared cleanup removes it if nothing ever appears.

The broken case must remove its directory afterwards so later rows start clean. The timer stops and deletes itself after one capture, so a later modal in the same test cannot overwrite the recorded name.

The test file needs the headers for the container dialog and the transfer data model. The new slots also have to be declared among the private slots next to the tests they sit beside.